Stored records are already checked for altered bytes and for the wrong key. Nothing yet ensures that a read refuses a record that is intact but sits in the wrong place: one item's record stored under another item's entry, or one index's config record copied under another index's name when both use the same key. Such reads should fail with a distinct integrity error whose message starts with "Integrity check failed: ". They should write nothing, including on the metadata-update path. An unknown id should still simply come back absent. This matters because anyone who can write to the backing store can move records around.

The tamper coverage in this test file today flips a byte in every stored value longer than 40 bytes and expects Get and Query to throw std::runtime_error. It also halves each config value and expects opening to throw, and it opens with a wrong key. All of these damage bytes or use the wrong key. None of them keeps a record byte-for-byte valid and only changes where it lives. If each record is checked on its own, without being tied to the item token or the index name it belongs to, a swapped or copied record would probably be accepted. Whether the core ties records to their place still needs a look. Either way, I want a test that pins the behaviour down.

The outcome I want is this. Get and UpdateMetadata on an item whose record was moved from another item both fail with the integrity error, whose message begins with "Integrity check failed: ". Get on an id that was never stored ("z") still returns an empty result and does not throw. Opening index "a" when its config entry "a.cvs" holds index "b"'s bytes also fails the same way.

To move records I need to know which table holds a's item records, and I don't want to guess numbers or scan every table. So the test wraps recording_stores in a StoreFactory that notes base + role_number(role) when the name is "a" and the role is StoreRole::kRecords. Two indexes need distinct names, so params_for gains an optional name argument that defaults to "idx". Existing callers keep their behaviour. After upserting "x" and "y", I assert the table has exactly two rows and swap their values. Each value is still a valid record, just under the other token. That is the point: byte flips are already covered.

For the cross-index case, both indexes use the same key and the same IndexIVFFlat shape (kDim, 2 lists, squared Euclidean). That way the only difference is whose record it is, and a key mismatch or shape mismatch cannot be why it is refused. After the failing open, I put the original "a.cvs" back and check that opening succeeds. This shows the refusal came from the copied record and not from anything the failed attempt left behind.

Failed reads must not write. UpdateMetadata is a write path, so it has to verify before it touches anything. I copy the tables right after the swap and compare them once all the refused operations have run. The helper expect_integrity_failure catches only IntegrityError, checks the message prefix with rfind at position 0, and adds a failure if the call returns normally. A plain std::runtime_error would escape the helper and fail the test. That is intended, because the error must be the distinct kind.

Alongside this, the file needs to include the integrity header that declares IntegrityError. It also needs the bs alias for the backing-store namespace, and the opening comment should mention refusal of moved records. Several includes look unused here and can go (cstring, functional, map). In the existing test I inline QueryParams() instead of a local and note that the list counts leave no entry behind. The real work is in the core, which must bind each item record to its token and each index record to its index name, and raise IntegrityError when they do not match. That part still needs a look before I rely on this test.